The main window class has grown into one large object. It holds every widget of all eight configuration views, the menu actions, the status bar panels, the modified flag and the memory map of the current model. The tests reach into it directly for fields like MEcopos, edMP, lbFreeCall and StringGrid1. This makes the window hard to change and hard to test one part at a time. I want the window to become a frame. Each view should own its own widgets, and the document state should live in one place. The form tests need to be updated so they keep checking the same behaviour through that new structure.

Right now TMainForm exposes each editor, radio group, code grid and list box as a public member. The tests use them directly: form->MEcopos, form->edLI, form->edMP[0], form->StringGrid1, form->lbFreeCall. The window also owns the modified flag, through isModified and setModified, and the installed map, through memoryMap. The offset an editor is bound to is read through the static TMainForm::boundOffset. These model-switch tests lean on all of this. They check that a keyboard change in cbTipus switches the map, refills the editors and leaves the record and the modified flag alone. They also check which edits stay unbound when the switch comes without a refill.

The root cause is that the window is both frame and document. I am splitting it up. A ConfigDocument will hold the record, the map and the modified state. Eight view classes will own their widgets, with accessors like basicView(), timersView(), numbersView() and codesView(). A MainMenu object will own the actions. The header is being rewritten along these lines. It drops memoryMap and the modified flag from the window, and it adds document(), menu() and the view accessors.

I could have kept forwarding members on the window, such as a form->MEcopos that points into the view. That would have kept the tests untouched. But it would keep the window's public surface just as wide, which is the thing I am trying to remove. So the tests will ask the owning view for each field. MEcopos, MEcallpos and MErzk go through basicView. MEibe, ME1t1 and edLI go through timersView. MEloclen, MEnatlen and edMP go through numbersView. StringGrid1 goes through codesView. The modified flag and the map model go through document(). boundOffset stops being static and is called on the form, because the bindings now probably belong to the document or the form instance, not to global widget properties. I still need to check where the bindings really live before I settle that.

The behaviour the tests guard must not change, and I need to keep the edge cases covered. The 16-line unit has no edLI field and no first mobile slot, so boundOffset of edMP[0] must stay empty after the refill. After a switch without a refill, none of the listed edits may be bound to an offset. That holds for the basic, timers and numbers fields alike, so it covers edits from three different views. Switching back to the 4-line model must rebind MEcopos to 1656 and show 23 again. The code grid must still show six columns with "Nemzetközi" in column 5 for the 4-line layout, and three columns with "Jog" for the 16-line one.

Other places have to move too. The transfer tests use form->memoryMap(), MEloclen, isModified, lbFreeCall and the PanelState enum. They need document(), numbersView(), freeNumbersView() and Panel::State. The view-menu test reaches Kdok2 and Szamok2 through menu(). The find-by-object-name helpers, editText and group, should keep working as long as the view widgets stay children of the form. That is worth confirming.

For the tests themselves, the assertions should stay the same. Only the way they reach into the window changes. If any offset or cell text had to change, that would be a sign the refactor moved behaviour, not just structure. The upload path also gets a new case. An edit made while an upload is running must not reach the unit. That becomes possible to test once the document is a separate object that the upload can take a snapshot of.